Names whose bytes are not valid UTF-8, such as files copied from older Chinese, Japanese, Russian or French systems, come out in the result table as garbage instead of readable text. Users should see such names in their own language's legacy code page, with any byte that still cannot be read clearly marked. The actions must keep working on the exact name. The modified time is also wrong or missing when a file or folder name has blanks at either end, because the lookup trims them. Line numbers above 2^32 should show in full.

Today `resultRow` trims `hit.fileName` and puts that trimmed string in the name cell. The folder goes in unchanged. The time comes from `QFileInfo(dirName.trimmed() + QDir::separator() + fileName).lastModified()`. That has two faults. First, the stat runs on trimmed names, so a folder called "e " or a file called "  c.txt " is looked up under a path that does not exist, or under a different file's path. Second, the cells show whatever QString the search handed over. For a name that is not UTF-8, that string is not readable, so the user sees noise.

I want to split what a cell shows from what it holds. In the window, each name and folder cell gets its display text from `displayPath` and keeps the raw string for the actions, through a `pathCell` helper. The trimming stays, but only in the displayed file name. The time is read with a `lastModified` that takes the untrimmed dir plus separator plus file name and works from the name's own bytes. That means `QFileInfo` is no longer needed in that file. I could decode the name once when the hit arrives and store only the readable form. That is lossy, though: a replacement character cannot be turned back into the byte it replaced, so opening or copying the file would break. Keeping the exact string and decoding only for display avoids that.

The decoding follows the user's locale, taken from the default `QLocale` so a test can set it. A name that already decodes is shown as it is. Otherwise the bytes are read in the legacy code page for that locale: GBK for zh_CN, Big5 for zh_TW, Shift_JIS for ja_JP, windows-1251 for ru_RU and windows-1252 for fr_FR. Each folder of a path is decoded on its own, because one path can mix a UTF-8 parent with a GBK child. Bytes the code page cannot decode become U+FFFD. The C locale has no code page, so every odd byte is marked.

The tests need to cover both levels. At the function level, `oddNamesShowInTheUsersCodePage` feeds a byte path through `decodePath` and `displayPath` with an explicit locale. The cases are a valid UTF-8 name, one name per code page, a byte that GBK rejects, the C locale, and a mixed path. At the table level, `TreeBuilder::rawFile` creates a real file with those bytes. The test sets the default locale and restores it with a `qScopeGuard` so later tests are not affected. It then delivers the hit and checks two things: the name cell equals the expected last segment, and the time cell is not "<no item>", which proves the stat used the file's true bytes.

The existing `rowCells` rows need updating to the new rule. The trimmed-name case should now deliver "  c.txt " as the real name on disk, show "c.txt", and still get a time. The trailing-blank folder case should use a real folder "e " under the root, show "@/e " as delivered, and still find the time. A further row should pin that a line number of 2^32 + 1 shows as 4294967297. Whether `TFileInfo::lineNo` is wide enough for that still needs a look.

I also have to add the `pathcodec.h` and `pathdisplay.h` includes in the test. Other code that reads a cell's text back for an action probably needs to switch to the stored raw path, and I should check each of those places.